A channel runtime today holds only its configuration, its cached state and one session handle. Nothing in it can carry what a real camera session needs: the live control links, the readings the poll should skip or hold, the background tasks beside the session, or a reconnect back-off. A disconnect only aborts the session and sets the status offline, so work left over from the old session can still touch the state afterwards. Overlapping connects and disconnects can also race. I want each channel to own its full session, tear it down cleanly, and reconnect with a back-off.

Right now `ChannelRuntime` is thin. It has the emitter, the recording-stopped notifier, the index, a locked config, a locked state and a locked `session` TaskHandle. The header also declares `snapshot_channel_state` and `publish_channel_state`. Disconnecting aborts the session handle without waiting for it and then sets the status to Offline. Connecting calls disconnect first, reads the config, and spawns a new session if `wants_session` says so. The connect and the disconnect each take their own lock in turn, so a second connect can slip in between. That is why connect has the comment about aborting "one that another connect started meanwhile".

The session work ahead needs a place to live. That means the VISCA link, the ONVIF and HCROP sessions and the AW target. It means the ISO target, the poll's suppression, hold and deferral bookkeeping, and the tasks that run beside the session: the record-status task, one re-query per reading, and an OSC follow-up. It also means per-reading failure and send counters, a send lock, and a few atomics for AW shutter, gain, ISO and white-balance mode. I'm putting all of this on the runtime, where every part of the session and every command path can reach it through the shared pointer. The transport types are only forward-declared, so this header stays light. The one exception is `visca_inquiry.hpp`: I alias `ReadingKind` to `ViscaInquiryKind`, and that needs the full type.

For lifecycle I'm adding a `core::AsyncMutex lifecycle`. Connect and disconnect each hold it from start to end, so overlapping calls run in order and leave at most one session task. I'm renaming `session` to `session_task` to match the other task slots. The teardown then becomes one step that both paths share. It aborts the session task and waits for it to end, so nothing from the old session reaches the state after Offline is published. It then aborts the other tasks, resets the reading control, drops the links, and sends the HCROP log-out with its slot still held. The alternative is to keep the abort-without-waiting approach and guard every writer. That scatters checks everywhere, and waiting on `ended()` once is simpler. One edge case is connect being aborted while it holds the lifecycle turn. Spawning the task with the slot held should keep a started task from being lost. I still need to look over that part of the connect path.

Reconnect back-off goes into a `ChannelTiming` with first and longest delays, 5 and 60 seconds by default. It is passed to the constructor with a default argument so existing callers still compile. `next_reconnect_delay` doubles the delay up to the longest. It compares against half the longest before doubling, so the doubling cannot overflow. A delay at or above half the longest returns the longest itself.

The publication helpers move out of this header into a separate state-publication unit, and the session code includes it now. Anything else that called `snapshot_channel_state` or `publish_channel_state` through this header probably needs its include changed. The constructor has to set `poll_hold_until` to now, so a fresh channel is not holding its poll. The header comment should say that a new runtime is stopped and offline and has published nothing.

Tests should build on a fixture that records every published state and every recording-stopped call. They should check that a fresh runtime has published nothing. They should check that a disconnect publishes Offline with an empty detail and clears the task slots and the reading control. They should check that overlapping connects and disconnects leave at most one session. They should check the back-off sequence: doubling, capping at the longest, and staying there.